The "Layoutvorlage auswählen" dialog borrows the template pool's category tabs and grid while it is open, but the return trip is broken. When the dialog closes, the widget goes back to the pool window with a fixed geometry and sits outside the window's layout. After that it no longer resizes with the window and no longer keeps its proper place next to the pool buttons. It can also end up visible when it was hidden before.

The borrowed panel should fill the dialog while it is open. On close it should return to exactly where it was in the pool window's layout, with the same stretch, and to its earlier visibility. Opening the dialog again should work the same way.

Today showEvent reparents the pool widget into FPanelLayout if it isn't already there, remembering only its parent and geometry. hideEvent removes it, sets the old parent back, applies the saved geometry and shows it if it has a parent. That was adequate when the pool window placed its children by hand. The templates form now puts the tabs and grid in one panel inside a QHBoxLayout with stretch 1, beside the buttons. So setParent alone leaves the panel orphaned from that layout: it keeps a stale geometry, doesn't follow resizes, and nothing restores its slot beside the buttons. It is also added to the dialog panel without stretch, so it may not fill it.

I'll split the work into Borrow and GiveBack. On borrow I record the parent, bounds and hidden state. I also find the box layout under the parent's layout that directly holds the widget, together with its index and stretch. A small recursive helper walks nested layouts through itemAt(i)->layout(), which handles the panel sitting inside a sub-layout. I then add the widget to the dialog panel with stretch 1. On give-back I reinsert it at the saved index, clamped with std::min to the layout's current count in case items changed, using the saved stretch. Only when there was no box layout do I fall back to setGeometry with the old bounds. Visibility is restored as "has a parent and wasn't hidden". The layout is held in a QPointer, so a destroyed layout degrades to the bounds path.

I'm keeping the reparenting approach rather than cloning the tabs, because choosing in the dialog must be choosing in the pool: the current template is the pool's. Guards on parentWidget against FPanel keep repeated show/hide idempotent. The header needs the new members, a QBoxLayout forward declaration, and probably a PoolPanel accessor for tests. The templates form must build the shared tabs panel and expose it.

A test should check several things. While the dialog is open, the panel's parent is PoolPanel, it fills the panel's rect, and the pool buttons aren't borrowed. A cell click in the dialog should change the pool's current template. After accept, the panel should be back in the pool with its original geometry, visible, and widening with the window. A second show should borrow it again.